When the self-extracting window unpacks an archive with many small files, it falls behind the extraction. If the user tries to close it during such a run, nothing happens until the extraction has already finished, so there is never a chance to stop it partway. The progress bar, status line and log also lag behind the work actually being done. The window should stay responsive throughout a run, however many files it has. A close request should be answered while extraction is still going. The last progress reported should still appear before the final outcome.

Today the worker's progress callback in sfx_run_worker allocates a fresh std::wstring for every step and posts WM_SFX_WORKER_ITEM with the percent in wParam and the string pointer in lParam. on_item takes ownership, sets the bar and status, and appends the line to the edit. The cost is one posted message per file. With thousands of tiny files the window's queue fills with these item messages. A WM_SYSCOMMAND close that arrives while the window is busy lands behind all of them. So the stop question comes up only after WM_SFX_WORKER_DONE, when it is useless.

The fix is to stop carrying the data in the message. The steps should collect in a shared box on SfxRunControl (SfxProgressBox). The worker calls add(percent, text), which presumably returns true only when no wake-up is already pending. Only then does it post an empty WM_SFX_WORKER_ITEM. If PostMessageW fails, post_failed lets a later add post again. The window's show_steps takes everything gathered so far in one go: the latest percent, the latest status, and the accumulated lines for the log. This way at most about one item message is in flight at a time. Throttling by time or skipping steps would lose log lines, and the box keeps all of them. A null control means nothing shows, so the callback now returns true early in that case. It used to still post when control was null.

There are ordering and lifetime edge cases. WM_SFX_WORKER_DONE may arrive while steps still sit in the box, because add can skip posting when a wake-up is already pending. So on_done has to call show_steps before it resets running_control. show_steps must also tolerate a null running_control, in case an item message arrives after reset. The g_sfx_run_id check still comes before add, so a closed or replaced window gets nothing. The hold/stop loop still runs first.

The runner window has the same pattern and needs the same treatment. That means its progress callback, on_extraction_progress with no parameters, a flush in on_extraction_done, and a box on ExtractionOutcome. The message comments in both headers should be updated too. For a test, I would build an archive of a few thousand one-byte files and start the run. Then I keep the dialog thread busy for a moment and post SC_CLOSE. The test should assert that kSfxStopQuestion was asked while fewer than all the files existed, and that answering yes left the output incomplete.